In the lesson grid, the row being spoken gets only a faint tint. It is easy to lose during playback, and nothing shows whether the program is speaking the row or the learner is meant to answer it. Practice mode also needs a way to show the kana reading the voice uses, under a line's text. The highlighted row should stand out at a glance, with one colour while the program speaks and another while the learner answers. When readings are switched on, each text cell should show its reading beneath the text, smaller and lighter.

Right now GridCellDelegate::paint saves the painter and fills the cell with kHighlightTint when the row equals m_highlightRow(). If the cell has text, it picks red or black from the speaker's language and draws the text as one vertically centred line inside the focus-frame margin. The tint is the only sign of the current row, and the delegate knows nothing about whose turn it is or about readings.

The delegate already takes its row from the window through a std::function, so I'll use the same pattern for the two new facts. setLearnersTurn gets a bool callback and setReadings gets a row-to-QString callback. Both stay optional: if either is unset, the delegate falls back to no reading and the speaking colour. A signal or a stored flag would also work, but it would have to be kept in sync by hand. Asking at paint time matches what m_highlightRow already does.

For the marker, a stronger tint alone would still be ambiguous, so I'll draw over the tint. Two-pixel bands go along the top and bottom of every cell in the row, and a six-pixel bar goes at the left of the ColNo cell only, so the row reads as one framed strip. The bottom band starts at rect.bottom() - 1 so it stays inside the cell. Colour is orange (kSpeakingMarker) while the program speaks and blue (kAnswerMarker) while the learner answers. The marker has to be drawn after the text but before restore, so it sits above everything and doesn't leak into the painter state. That matters because the reading path changes both font and pen.

The reading applies only to ColText, and only when the cell text is non-empty. When there is a reading, I split the text rect at half its height. The text goes in the upper half and the reading in the lower half, at 0.85 of the font's point size and in a grey pen. This assumes rows are tall enough for two lines. Sizing those rows is probably the grid's job and still needs a look. Short rows will squeeze both lines. The MainWindow side also has to wire these callbacks to the practice panel's state: whether readings are shown, and whether the current row belongs to the learner's role.

A test should pin down several things. With no callbacks set, a highlighted row shows the tint, the speaking-colour marker and the single centred line. A highlighted row gets top and bottom bands in every column, but the left bar only in ColNo. The bar colour follows the learner's-turn callback. A reading is drawn only in the text column, and a cell with empty text shows nothing even if a reading exists. The painter's font and pen come back unchanged after paint.